When a log file cannot be created, either at run start or at a later file cut, the operator is told about it before the channel panels show "Error". The message should come only after the panels show the failed state, so that what is on screen while it is read matches what happened.

Today RunMonitor reports the failure itself. openLog calls observer().logNotCreated as soon as the file fails to open, and store does the same in its CutResult::Failed branch. In both cases the report comes before RunEngine updates the display. In prepareStart the starting channels are set to "Error" and showRunIdle runs only after openLog returns false. In storeLine and onStepTick, markAllError runs only after storeLine or storeStepEndLine returns false. So the prompt appears while the panel still shows the old state. The monitor has no say over display order, so the report belongs with the engine.

I have openLog fill a LogFailure (the file path and the system's reason) for prepareStart. prepareStart tells it after showRunIdle. For a failed cut, the monitor keeps the failure in lostLog_, and the engine calls tellLostLog after markAllError, in both storeLine and onStepTick. Tests should check that the message comes exactly once and after "status 1 Error white/red". The window test should check that the status reads "Error white/red" while the message is shown.